When a plain file sits where the program's per-user working folder should go, the folder cannot be prepared. The program should still start, empty, at that path and explain in French why the folder could not be prepared, instead of failing with no explanation.

Today resolveProgramFolder picks the portable folder when the program files sit beside it, and otherwise uses a per-user folder that it fills once. The existing test covers both cases and checks a file that the monitor has modified. Nothing covers the case where a plain file already occupies the data path, so the folder cannot be created. That failure needs to reach the user as text rather than being lost or crashing the start. I plan to pass an optional QString pointer for the error, so existing callers keep the current signature and behaviour. The function still returns the intended path, so the caller starts empty at a known location.

The message goes in four parts joined by CRLF. A fixed lead-in names the program's working folder. The path comes next, then that it could not be prepared. The cause comes last, here that the folder cannot be created. CRLF probably suits the dialog where the message is shown. The callers that display startup errors probably need to read this value and show it, which still needs a look. The test should check both the returned path and the exact error string, then remove the blocking file.